The code base names constants inconsistently. Some carry a leading "k" and others do not, and a few free functions start with a capital letter. We want one naming style throughout, so that the benchmarks, widgets and tools read alike and new code has a clear convention to follow.

This benchmark's main feeds a StripChart a full day of samples for both traces. The per-trace sample rate is named kRate, and it drives the loop bound, the conversion index and the simulated clock. The sibling benchmarks use the same name, kRate, for the same 200-per-second rate, and the rotary selector uses kSweep. I am moving all of these to plain names like Rate, Hour and Sweep. Free functions such as DecodeTemperature and RegisterRowOf are becoming lowerCamel in the same pass.

Here I only rename kRate to Rate. Every use stays in step, so the loop count of kDay * Rate, the conversion arithmetic and the clock step are unchanged and behaviour is identical. I leave kConversions and kDay as they are for now. They still need a look if the convention is to cover every constant. Nothing new needs a test, since the build and the existing benchmark output should match.